When the LAN key changes, the list of untrusted senders is cleared, but a sender judged under the old key just before the change can still be recorded afterwards. That leaves a stale entry under the new key. Reports made under a key that is no longer in use should be ignored.

Today NoteUntrusted takes only the address, name, failure and whether it was a datagram. It takes UntrustedLock and counts the sender by address. A new key forgets what was learnt before it. But a thread can read the key, judge a sender with it, and only report after another thread has set a new key and cleared the list. That report then lands in the fresh list, and the new key's list starts out wrong. Clearing alone cannot fix this, because the late report always arrives after the clearing.

I will make each caller pass the key it judged with: &key in the datagram guard and key.get() in AuthenticatePeerClient. Null means no key. NoteUntrusted then compares that pointer with CurrentLanKey().get() and drops the report if they differ. The check has to happen inside UntrustedLock. If a key change comes after the check, the clearing then removes the entry after it is made. I still need to check that setting the key clears the list under that same lock. The existing registry test now passes nullptr, which probably matches having no key in use. A new test should set a current key, report under an older one and expect nothing recorded, then report under the current key and expect one entry. The datagram guard tests need to set the key in use in SetUp so their drops are still counted.